The duplicate finder lists only the largest groups it finds. When a scan turns up more groups than that, the screen cannot tell how many groups there really were or how much space they waste in all. The user only sees the figures for the trimmed list and so underestimates what is on disk. The view model should report the full count and the full wasted bytes. Those figures should stay right after a clean removes listed groups, and go back to zero on reset.

Right now the scanner sorts its sets by waste and resizes them to maxGroups. It then returns only a QList<DuplicateGroup>, so everything past the cut is gone before scan()'s continuation ever runs. The view model hands that list straight to m_rows, and groupCount and totalWasted describe only what survived. To fix this, the scanner has to return the totals taken before the cut: the group count and the sum of size times extra copies for each set. The Scan service type and the continuation then take that richer result.

In the view model I don't want to store the raw totals. If I did, a clean that drops listed groups would leave them stale. Instead I keep only what was left out: groupsFound minus the listed count, and wastedFound minus m_rows.totalWasted() taken right after setGroups. I clamp both at zero with std::max, in case a fake scanner hands back groups but leaves the totals at their default of zero. The found figures are then the live list's figures plus those left-out amounts, so a removal lowers them by itself. Because I set the left-out waste after setGroups, I emit contentsChanged once more by hand. Both scan() and reset() clear the values. A test should run a real scan of maxGroups+3 groups and of exactly maxGroups groups. It should check both counts and both wastes, then check them again after cleaning one group, and confirm that reset brings them back to zero.